The XEmbed tray icon misbehaves when it is created hidden and shown later. GTK's status icon is visible as soon as it exists, so the tray can end up embedding a stale window and GTK's bookkeeping goes wrong. Icons should embed cleanly, and the tests should still find them once embedded.

Today XembedIcon builds its GtkStatusIcon in the constructor, hides it immediately and sets the pixbuf, title and tooltip afterwards. A GTK status icon asks the tray to embed it from birth. Creating it and then hiding it can lead the tray to embed the hidden window after GTK has made another one while it is still waiting for that one's size, and GTK's count of pending waits goes wrong. I am changing XembedIcon so that the status icon is created only the first time it becomes visible. Until then status_icon() returns null, the destructor has to handle a missing icon, and the spec values are kept on the object. That change lives in the other file.

This test helper therefore cannot read status_icon() once before spinning. It has to keep a reference to the XembedIcon and, inside spin_until, check on every pass that status_icon() is non-null and also embedded, then return the current pointer. Once show runs, the icon exists, so the wait behaves as before. The tests should show that clicks reach an icon that was shown after it was constructed.